Saved reports that compress very well cannot be opened again. A report with wide rows, or a single row of hundreds of megabytes that deflates to a few hundred kilobytes, is refused as damaged, because the reader caps how far a body may inflate relative to the file's size. Opening and saving also hold every row and picture byte in memory at once. Any report this program saves should reopen, with memory use that does not grow with its rows or pictures. Damaged bodies, bodies that lie about their length or counts, and bodies that need too much memory must still be refused.

Today abrirDocumento derives a bound from the compressed body's size: 64 MB, or 100 times the compressed size when that is more. It rejects the header length up front when it exceeds that bound, and hands the same bound to the Descompresor. leerCuerpo then reads the rows as one QByteArray, and Filas::deserializar copies the starts into m_inicios and the bytes into m_datos. The pictures are read whole as well. Saving is no better: serializar builds one QByteArray of every start and every row byte before streaming it out. So a legitimate report whose rows are highly repetitive can inflate past the ratio and be called damaged. Even when it passes, its bytes sit in memory more than once.

The ratio is the wrong thing to bound. What needs bounding is memory, and rows and pictures need not live in memory: Filas already moves to an AlmacenFilas past g_umbralArchivo. So I keep a fixed 64 MB bound for what truly stays in memory: the template, the formulas and the field names. Rows, row starts, subreport ranges and picture bytes are read in a scope that exempts them from the Descompresor's bound, which is Descompresor::Libre. The row bytes past g_umbralArchivo and the picture bytes go to the temporary file in 256 KB blocks as they arrive. Raising the ratio instead would only move the failure, and it would still inflate everything into memory.

Filas gets escribir and leer that stream directly and keep the on-disk format unchanged. The format is one byte-array length, then each start as a big-endian quint32, then the row bytes, which is exactly what writing a QByteArray produced before. Writing refuses totals at or above 0xFFFFFFFF with an Overflow ErrorVB, since the length cannot hold them. Before reading from base() it calls leyendo on the file store. Reading treats a length of 0xFFFFFFFF as a null array, meaning no rows. It rejects when cantidad times 4 exceeds the total. It checks that the starts never decrease and never pass the data length, and it returns false instead of throwing so leerCuerpo can call danado. Data up to g_umbralArchivo stays in m_datos, and larger data goes to the store. The pictures need the same treatment, so TablaImagenes reads each one block by block into its store and hashes it on the way.

QDataStream's list operators may reserve from a count the stream itself supplies, so a lying count could claim memory before anything is checked. The string lists and the subreport ranges are therefore read by a small helper that appends items as they come and stops on the first stream error. The ranges go straight into sub.desde and sub.hasta, without the intermediate QList copies.

The header length can no longer be trusted up front. I check it after the body is fully read, against the Descompresor's total. It must equal the low 32 bits of the total, or be 0xFFFFFFFF when the total is at least that large. The low-bits case keeps older reports opening, because qCompress truncated the length for bodies over 4 GiB. The failure reasons in the header comments of the Filas and saved-report declarations need rewording to match.

Tests should pin several cases. A report of one 256 MB row compressed into a few hundred kilobytes should open again and keep its rows in the file. Wide-row reports should reopen too. A body whose header length disagrees with its real size should be refused. Inflated counts for fields, types, rows, row bytes, picture bytes or pictures should be refused without large allocations. A body that keeps more than 64 MB in memory through the template or formulas should be refused. Small reports should still round-trip in memory.